Today the converter accepts only the built-in graduations, given by designation or by an index from 0 to 16, and it works only in degrees Celsius. Users with other platinum resistance thermometers, such as PT1000, PT500 or PT200 elements, or sensors described by their own Callendar–Van Dusen coefficients, cannot convert at all. Users who work in Fahrenheit or kelvin have to convert by hand. Please accept these platinum sensors wherever a graduation is accepted. Please also let the user pick C, F or K through a `--unit` option that applies to conversions and tables alike.

Right now the argument parser turns the graduation name into a GraduationIndex through FindGraduation. It stores that index in options.Graduation, and everything after it works from the fixed graduation table. Table planning reads GraduationAt(...).Tmin and Tmax in whole °C, and the batch converter calls TemperatureToSignal and SignalToTemperature with the index. There is no way to describe a sensor outside that table, and no place to carry a temperature unit. Everything is implicitly Celsius.

I want to resolve the name to a SensorType through FindSensorType and store it in options.Sensor. That type covers the indexed graduations as well as the platinum variants and the CVD forms. I'd rather do this than add a second optional field next to Graduation, because downstream code can then ask one object for Tmin, Tmax, Name, ToSignal and ToTemperature. It won't have to branch on which kind it got. The existing test helper that assigns a GraduationIndex to options.Sensor relies on SensorType converting implicitly from an index, and I need to check that this holds. The unknown-graduation message has to grow to list the new forms, so the user can see the PT1000/PT500/PT200 and CVD:R0,A,B,C / CVD-ALPHA:R0,α,δ,β spellings.

For `--unit`, I store the raw text in an optional so the existing `once` helper rejects a repeat. I then resolve it right away through ReadUnit, which throws a UsageError naming C, F or K. The unit then travels to PlanTable and BatchConverter, so their range checks and text go through the chosen unit.

Tests should cover these cases: each of C, F and K is accepted; a bad unit is rejected; a second `--unit` is rejected; PT1000 and a CVD string parse; the widened error text appears; and an F or K table gets its range bounds converted.